The facility tree shows the wrong loops and devices when a site has more than one panel. Every panel lists every loop in the store, not just its own. A loop or zone node picks up devices from any panel that uses the same loop or zone number, so loop 1 of panel 2 shows panel 1's loop‑1 devices as well. The tree should put under each panel only that panel's loops and zones, and under each loop or zone only its own devices. Users rely on this tree to find and edit devices, and the current mixing misleads them.

Right now the builder's panel pass walks `store->getLoops()` for every panel. That is the whole loop map, so each panel node gets a copy of every loop. `loopDevices` and `zoneDevices` take a bare integer and ask the store for `getDevicesOfLoop(loop, true)` and `getDevicesOfZone(zone, true)`. Those indexes are keyed by bare number, so the results merge devices from every panel that shares the number. The zone case is subtler, because zones themselves are already fetched per panel with `getZonesOfPanel`. Even so, the devices under each zone still leak across panels.

The root cause is that the store keyed loops by bare number, so there was never a per‑panel loop to ask for. The store is gaining `loopKey(panel, loop)`, `getLoop(panel, id)` and `getLoopsOfPanel(panel)`. Loop keys for one panel form a contiguous range, just as zone keys do, and `getChildren` on a loop already returns only its own panel's devices. The store's tests pin that down. The builder should lean on those instead of bare numbers.

I could keep the integer signatures and filter the devices by panel inside the builder. That would duplicate the panel‑matching logic the store already owns, though, and an integer cannot tell me which panel it belongs to anyway. Passing the `Entity *` for the loop or zone and calling `store->getChildren(entity)` keeps one definition of "own devices". That matters because the same rule governs removal and parents. To make that work, the loops of a panel come from `getLoopsOfPanel(panel->getId())`. The loops in `panels` and the zones in `build` become non‑const `Entity *`, because `getChildren` takes a non‑const pointer. Inside `loopDevices` I still keep the loop number as a local, since the composite‑grouping code further down probably uses it.

A few things need care. The old calls passed `sorted = true`, so I should check that `getChildren` returns devices in a stable, sorted order. Otherwise the tree's device order could shift. When a panel has no loops, the range comes back empty and the panel just has no loop children, which is fine. Any other caller of `getLoop(int)` or `getDevicesOfLoop` elsewhere in the project needs a look, now that loops are per panel. The area path in `build` goes through `zoneDevices` too, so it gets the same correction without extra work.

A test should build two panels that both have loop 1 and zone 1, each with its own devices. With loops visible, each panel node should show exactly one loop‑1 node holding only that panel's device. A second case should do the same for zones, both under panels and under areas. A third should check that a panel without loops shows none. The test fixture's new `sources(entityType)` helper should make comparing the stored sources against the tree straightforward.